The sample-size source file still uses the old brace style, where a function's opening brace goes on its own line and very short functions sit on a single line. The project is moving to a single style: the opening brace stays on the signature line, and every function body is laid out over several lines. The sample-size table's column padding should be realigned to the same style. Nothing about behaviour should change. This keeps diffs clean and formatter runs stable across the codebase.

The file defines a function-local static vector returned by `ladder()`, and `LoadSampleSizes` fills it with nine named steps, from "Every Minute" at 1 up to "One a Day" at 1439. `SampleSizeCount` returns its size. `SampleSizes` is 1-based and throws "Subscript out of range" outside 1..count. `FindSampleSize` scans for a matching minute value. All of this logic stays exactly as it is. The only problem is layout: opening braces sit on their own lines, `SampleSizeCount` is written as a one-liner, and the initializer list is padded to a column one space wider than the formatter now produces.

I'm applying the attached-brace style the other sources are being moved to. The demo-database tool and the chart widget get the same treatment, so I should simply follow the formatter's output and not hand-tune anything. For the table, I keep the two-entries-per-line grouping and only narrow the padding. The comment about a day bucket being one minute short of a day stays, because the 1439 value depends on it.

I must not touch any strings or numbers. The chart test relies on 360 and 1439 minute buckets, and the UI probably matches on the labels. No new test is needed. Building and running the existing suite should be enough to show that lookup, bounds checking and `FindSampleSize` behave as before.